Checking a goods code or a category name has two forms today. One returns an optional Czech message. The other takes the operator and reports the error itself. Parsing typed money returns a struct that carries a value and a problem text side by side. Each caller checks success in its own way, and the core cannot refuse something without going through the operator seam. I want these checks and parses to give back one uniform success-or-refusal result that carries the Czech message, so callers decide how to show it. The tests should keep checking the exact messages.

Right now `GoodsCodeProblem` and `CategoryNameProblem` return `std::optional<std::string>`. An empty optional means the name is fine. There are also thin `CheckGoodsCode` and `CheckCategoryName` wrappers that take an `Operator&`, call `op.error` with the problem, and return a bool. `ParseMoneyInput` returns a `MoneyInput` with a `value` and a `problem` field. On the stock card side, `ParseStockField` and `FitsCard` both reach for the operator to report a refusal. So there are three ways of saying "no, and here is why": an optional string, a bool plus a side effect on the operator, and a two-field struct. Because of that, core code depends on `operator_seam.h` only to pass a message back up.

The core already has the `Outcome` type from `core/base/outcome.h`, and the payment QR picture is moving to `Outcome<std::string>` at the same time. So I fold the checks into `Outcome<>`. `CheckGoodsCode` and `CheckCategoryName` keep their names, but they lose the operator parameter and return `Refusal{...}` or `{}`. The `...Problem` functions go away, so there is one entry point per check. `ParseMoneyInput` returns `Outcome<Money>`. I considered keeping the optional-string functions and only dropping the operator wrappers. That would leave the money parse as the odd one out and keep two vocabularies in use. One result type that converts to bool, dereferences to the value and exposes `message()` is simpler for every caller.

The message texts must stay byte for byte the same. That includes the `\r` line breaks, the `„…“` quotes around the name, and the appended `kRule` / `kHiddenRule` text. The order of checks stays the same too: empty or "-" first, then portability, then outer blanks, then a leading dot. `FitsCard` is worth a closer look. It now takes the `Outcome<Money>` and passes a refusal from the parse straight through. An in-range value, or a value equal to the one the card already holds, passes unchanged. Only an out-of-range value gets the range message. `ParseStockField` still flips the sign after a successful parse when the text starts with '-' or U+2212, and it now writes through the outcome's value.

The callers that used to pass an operator, such as the stock card code and probably the editor and dialog layers, now have to show `message()` themselves when a check fails. I still need to go through each call site so that none of them silently drops a refusal. The category file source no longer needs `operator_seam.h`. `decimal_text.h` swaps its forward declaration of `Operator` for the outcome header.

In the tests I add a small helper, `Refused`, that turns an `Outcome<>` back into an optional message. That keeps the existing table-driven assertions on `has_value()` and on exact text nearly unchanged. The messages suite covers the empty code, the slash code (matched by prefix, since the rule text follows), a valid EAN, and the category cases "-", the empty name and "Nápoje". The outer-blank and leading-dot tables keep checking that codes and categories are refused alike, and that inner blanks, "1.5" or "x." pass.

For the money parse test I assert on the outcome directly. On success I print `message()` if it unexpectedly fails, then compare `raw()`. On failure I use `ASSERT_FALSE` before reading `message()`, so a wrong success does not go on to compare an empty text, and the expected problem string stays the thing that is pinned down.